Two tests in the file-handling test suite, dossiersDeTravailNettoyes and nettoyageSansSuivreDeLien, each point the system's temporary folder (TMPDIR) at a private temporary directory for the length of the test. Each does it with its own copy of the same hand-written save-set-restore code. The duplication is easy to get subtly wrong and clutters the tests. I want one shared, non-copyable helper so that any test can borrow a private system temporary folder and have TMPDIR put back afterwards. Test behaviour should stay exactly the same.

Right now each of the two tests makes a QTemporaryDir and reads the current TMPDIR with qgetenv. It then sets TMPDIR to the directory's path with qputenv and declares a local struct Remettre whose destructor puts the old value back. The two copies differ in order. In dossiersDeTravailNettoyes the temporary dir comes after `ailleurs`. In nettoyageSansSuivreDeLien the override happens after `maison` has been created. That kind of drift is what I want to remove.

The idea is a small class in the anonymous namespace. It derives from QTemporaryDir, saves TMPDIR in its constructor, sets TMPDIR to its own path() and restores the saved value in its destructor. Tying the override to the directory's lifetime avoids holding a separate directory and a separate restorer that could be declared in the wrong order. Because the restoring destructor body runs before the QTemporaryDir base is destroyed, TMPDIR stops pointing at the folder before that folder is removed. I delete copy construction and assignment, since a copy would restore twice and share a path it doesn't own. Holding it as const works because nothing needs to mutate it. One edge case stays as it was: if TMPDIR was unset, qgetenv returns an empty array and restoring sets it empty rather than unsetting it. That matches the old behaviour, so I leave it alone.

In nettoyageSansSuivreDeLien the override now starts before `maison` is made rather than after. I should check that `maison` is still created outside the overridden folder. QTemporaryDir probably reads the temp path through QDir::tempPath, which honours TMPDIR, so `maison` would now land inside the test's own system folder. That may or may not matter for the symlink test, so it needs a look. Both tests must still pass unchanged.